Opening a window currently runs font initialization up front, even though the window title needs no font. Startup should skip that work, and fonts should be set up only when a caption is first drawn, so windows that never draw text open faster.

WindowBackend::open builds the renderer, sets up DisplayWait, updates the icon, and then calls initFonts() before wiring the form's geometry and show callbacks. The window title goes through SDL and uses none of our fonts, so this call is pure startup cost for the window. Font lookup can probably be slow, since it may involve scanning or loading font files, and a window that never shows a caption still pays for it.

I'm taking the call out of open along with the fonts.h include, and leaving a short comment there saying where font lookup happens now. The actual lazy setup has to live in the code that draws captions. I still need to check that path, and every other caller that relies on fonts being ready after open, so that the first draw initializes them once and later draws don't repeat it. A test should open a window without drawing a caption and confirm fonts stay uninitialized, then draw a caption and confirm it renders correctly.